Importing a large centre's timetable is slow and uses too much memory, at both ends. Import reads the whole Racima XML into a tree, yet only needs the academic year from its start. The result file is first built as text and only then saved, so a big centre's result sits in memory at once. The import should read only as much of the input as it uses. The result should be written to disk as it is produced, still replaced atomically and in the declared encoding.

Today Document::load hands the path to ParseFile and keeps the whole tree. The import reads only the year, so nearly all of that tree is wasted for a large file. I want a variant that is parsed and refused exactly like load but cuts each element at a chosen depth down to its first child. So I am adding loadPruned(path, depth). It forwards the depth to ParseFile, whose new pruneBelow parameter defaults to 0, and load becomes loadPruned(path, 0). That keeps load's behaviour unchanged and keeps a single load path instead of two copies. The import then calls loadPruned with 2.

The result side moves to writing markup directly, through a writer and a file, with the text escaped by the exchange code rather than by libxml's tree. Those parts need the text and name checks that now sit in the anonymous namespace here. So IsXmlText, CheckedText and CheckedName have to become real functions declared in the header. I am moving the namespace close so that it ends after IgnoreError, Created and IsAncestorOrSelf, and the checks follow outside it.

IsXmlText will now run over every timetable value, so its per-byte xmlGetUTF8Char call matters. I am adding an ASCII fast path. A byte below 0x80 passes unless it is under 0x20 and not tab, newline or carriage return, which matches XML 1.0's Char rule for that range. Anything else still goes through xmlIsCharQ. Tests should cover those three control characters, other bytes below 0x20, mixed multibyte text, and malformed UTF-8 after ASCII. For loadPruned they should check that depth 0 equals load, that a malformed file is still refused, and that a pruned element keeps its first child whole.